When a user explicitly names an audio sample rate or channel count (for example `-O ar=8012`) that the encoder cannot take, the convert command fails with a generic nonzero status. A named value the encoder refuses is a usage mistake, so the command should exit with the bad-usage status 2. The existing message listing the supported values should stay.

FitAudioToEncoder moves the job's sample rate and channel layout to the nearest values the encoder takes, unless the options named them. For a named value the encoder refuses, it throws FFMpegException with the list of supported rates or layouts. That exception looks like any other engine failure, so the CLI cannot tell a bad option from a real encoding error and exits with a generic failure code. I don't want a new exception type or parsing of the message text. The job object is already passed in, so I set job.OptionRejected = true right before each of the two throws. The automatic fallback for unnamed values stays as it is.

Other parts still need doing. TCustomFFmpeg needs the OptionRejected member, probably defaulting to false. The CLI's exit-code mapping has to check it and return 2, and I still need to look at how that mapping works. The header comment should say that the flag gets set. The test should pin `ar=8012` on libmp3lame to exit status 2 with the unchanged error message. The channel path would be worth a similar check.